The window, the command line and the job files each describe the box's mode, supply and dataflash choice in their own way. Some use raw radio item numbers, and some use the session's own enums. A choice can therefore drift or be read differently from one place to another. All three should speak one shared vocabulary, so that a job or command line means exactly what the window means.

Today TForm1::RequestFor maps RadioGroup1's item index to session::BoxMode, mapping index 0 to Online and everything else to Offline. It switches on RadioGroup2 to get session::BoxSupply, where 0 gives FiveVolts, 1 gives NoOutput and anything else gives Unchosen. The toggled handler repeats the mode test with its own `ItemIndex() == 0`. Options and Job store plain ints (modeItem, powerItem, dataflashItem) and rely on comments about what each number means. The type now shared from base/box_choices.h gives everyone the same words. I'm adding private helpers ChosenMode, ChosenSupply and ChosenDataflashUse to the window header so that each radio group is translated exactly once. The header needs base/box_choices.h and chip/chip_list.h for chip::DataflashUse.

Edge cases matter here. With no mode item chosen, the mode is offline, which is how the box itself treats it. With no supply item chosen, the supply is Unchosen and nothing is sent. The dataflash helper returns an optional so that "no item" means none is applied, not Code. The CLI defaults must stay Offline and FiveVolts. Tests should pin down that parsed options land on the enum values and that the unset defaults keep the window's start-up choices.